A model that derives from an existing model and fills in part of its profile before handing off to its parent's setup should keep what it filled in. The parent models should only supply what is still missing. The derived model's own name should be the one that sticks. Otherwise extending a model means its choices are silently replaced by the parent's defaults.

Models are built through a chain of InitModel overrides. The NoInit tag constructor lets the most-derived class run that chain once from its own constructor. A subclass of TLMSetConst_LM52A can reasonably set VideoInfo first and then call TLMSetConst_LM52A::InitModel. That only works if every InitModel up the chain fills VideoInfo, ScreenSize and the other profile parts only when they are still empty, rather than assigning them unconditionally. I need to go through each parent InitModel and put that "fill only if empty" rule in place where it is missing. ModelName is different: it should be set after the parent call, so the most-derived assignment naturally comes last.

I could tell subclasses to override fields after calling the parent instead. That builds throwaway objects and reverses the meaning of "the derived class decides first". So I keep the fill-if-empty rule. The test defines a probe subclass of LM52A that pre-fills VideoInfo with TLMSetVideoInfo_LM41 and then calls its parent. It checks three things: the name is "PROBE", VideoInfo keeps the LM41 type, and ScreenSize still comes from the parent chain as TLMSetSCreenSize_LM75. That last check shows the parents still supply whatever the subclass left empty.